Packing the text file must keep every byte after the last zero, however long that unended tail is. Surveying a large area set is also slower than it should be, because each read gets a fresh buffer. Reads should reuse memory, and long tails must stay intact.

Today readBuffer(bytes) hands out a new, unwritten array on every call. readPointerFile asks for perBlock * size bytes for each header or index file. afterLastZero asks for a full kWindow for each text file. Across a survey of many areas, each of those arrays means fresh pages, and each page costs a fault again. I want readBuffer to allocate kWindow bytes once and pass the raw pointer to readPointerFile, readIndexPointers and afterLastZero. This fits every reader, since perBlock * size never exceeds kWindow. The survey code that calls these functions probably has to create that buffer and pass it down, so I still need to check it.

Changing how afterLastZero scans backward from the end is where a tail with no zero could be cut. The pack cases already include "unendedTextAtTheEndIsKept", but its tail is only four bytes. I want a case that is dropped at the front and has a 5000-byte unended tail. It should check that area A's pointer moves from 5 to 0 and that the tail survives byte for byte. The existing case where a pointer lies past the end should still pass unchanged.